A just-paired peer is written to the known-peers list as soon as pairing succeeds, even if the peer then refuses the session or the session fails afterward. Peers should be remembered only once both sides have taken the session. Reading the peer's auth result should also be testable on its own.

Right now `Opening` calls `peers->Add` as soon as `paired` is true. That happens before it reads the peer's result frame and before it checks `accept`. So a peer that refuses still ends up on the list. I move the `Add` to after the refusal check and the `paired_only` check, just before `Secure`. Then only a session both sides took leaves a record. The refusal parsing sits inline in `ResultRefusal` as a private static. I'd rather have it next to `ParseAuth` as a plain parser that returns true on accept and otherwise fills a refusal line. That way a test can call it directly.

The rules stay as they are. `AUTH_ACCEPTED` counts as acceptance only when the length is zero; accepted with a payload is a refusal of "?". Any other value, or an `AUTH_REFUSED` whose text fails `ParseText` within `MAX_TEXT`, also gives "?". A well-formed line goes through `Utf8Lossy` with '?', so it comes out as valid UTF-8. `ResultRefusal` now just forwards to the new parser. It no longer calls `EscapeControls`, so I still need to check whether control characters get escaped where the line is printed. If they don't, the escape has to stay. Tests should cover each of those cases. They should also check that a peer which pairs and then refuses is not added to the list.